Saving a hex image over an existing file that the user has no write permission for currently succeeds. The save writes the new content to a temporary file and renames it over the target, so a read-only file gets replaced whenever its folder is writable. That is not how an ordinary in-place overwrite behaves, and users who mark a file read-only to protect it lose that protection. A save to such a file, including one reached through a symbolic link, should fail with the usual "Cannot create file" error and leave the file untouched.

SaveReplacing first calls lstat on the name. If the name is a symbolic link, it resolves the link and stats the file it points to, so that the save goes through the link the way an in-place write would. It then writes a temporary file in the target's folder and renames it over the target. A rename only needs write and search permission on the folder, not on the file being replaced. That is why a read-only file is quietly replaced today, while an open for writing would have been refused.

My fix is to check, after the link has been resolved and only when the target exists, whether the user may write the target. If not, I throw EInOutError with SystemError("Cannot create file", fileName, errno), so the message and errno match a failed open. I use access(W_OK) rather than testing the mode bits in the stat result I already have. The mode bits alone ignore ownership, group membership, ACLs and read-only mounts, and access returns the kernel's own answer. I could also probe by opening the target O_WRONLY, but that opens and closes a file for no reason, and access is enough. Because the check runs before the temporary file is created, a refusal leaves no stray temporary file behind.

A few edge cases. A target that does not exist skips the check, because only the folder decides whether it can be created. For a link, the check applies to the resolved target, matching what an in-place write through the link would meet. A privileged user normally passes access anyway, which is also what an in-place write would allow. The same SaveReplacing body exists in another file, so it needs the identical check there. While I am in these files, I am also applying the project's formatter output: include order, the spacing in "struct stat x {}", and short one-line function bodies.

Tests should make an existing file read-only and then save over it. They should check that the save throws EInOutError, that the file's bytes are unchanged, and that no temporary file is left in the folder. A second test should do the same through a symbolic link to a read-only file. These tests probably need to be skipped when run as root.